Duplicating an F-style makes the copy without first checking that the drawing has an object id left to give it. When every id is used up, the copy can be made with no valid id. A duplicate that needs a new id should instead fail cleanly, making nothing, as creating new objects already does.

At present, CKvwFStyle::OnDuplicate works out whether the copy replaces its original from m->insert, picks the parent, then calls MakeSame and sends MSG_EntFinishCopy to complete the copy. None of that checks whether the drawing has an id left. MakeEntityByType already refuses to make an object once the ids run out and tells the user why. That check is being moved into a shared KvwRoomForIds helper. KvwNewDuplicate, CKvwLStyle and CKvwFile::OnAddCopy are getting the same guard, so the F-style should follow the same pattern.

The check belongs before MakeSame, so that on failure nothing is made and the method returns IM_RTN_NULL. A copy that replaces its original keeps that original's id, so the check is skipped when replace is true, and exactly one id is asked for otherwise. Callers that send MSG_EntDuplicate still need a look to confirm they handle a null reply. A test should fill the id index and then check two things. A plain duplicate should return null and add no object. A replacing duplicate should still succeed.